Several source files, including the Core Image generator code, no longer match the project's formatting style. Some lines run past the column limit, long nested braced initializers are packed several entries per line, and trailing namespace comments are spaced differently from the rest of the code. Running the formatter over these files produces a diff, which makes format checks fail and adds noise to unrelated reviews. I want the files brought into line with the configured style, with no change in behaviour.

In `generateCIFilterImage`, the `generators` table sits on one line that is longer than the column limit. The `inputs` table has three rows of six key/value pairs, packed several pairs per line. The generator kernels and the filter type table in the other files have the same wide lines. The formatter now wants something else. When a braced list of braced entries does not fit on one line, it puts each entry on its own line, aligned under the first. Short lists that fit, like the two-entry parameter lists for `CIBloom` or `CIUnsharpMask`, stay on one line. The closing namespace comment gets the wider gap before `//`. Probably the formatter settings were tightened and the files were never re-run through it.

I'd rather run the formatter over each affected file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run creates fresh churn. This is whitespace only. The order of entries in `inputs` has to stay exactly as it is, because rows are selected by `effect` and each key is paired with `val1` through `val4` or a constant. The `{nullptr, 0}` sentinel in the sunbeams row also stays put, since the loop skips null keys. Other files the formatter flags may need the same treatment, and that still needs a look across the project.

No test should change. The code should compile to the same thing, and existing rendering tests for the star shine, sunbeams and lenticular halo generators should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences, so the style stays pinned from here on.